Closing the shear settings dialog while it is still reading from or writing to the drive is not handled well. Today the dialog stops its worker and ends straight away. It does not wait for the running job to wind down, and it does not care whether a report from that job is still on its way. The close should let the request already in progress finish, stop the job there and only then end the dialog, with the result the user chose. Further close attempts in the meantime should be ignored. This dialog should behave the same way as the other drive dialogs.

Right now the dialog owns one CDriveWorker, m_worker. OnRead and OnOK each call m_worker.Start with a lambda that returns a bool and with a name string, either "SHEAR_READSETTINGS" or "SHEAR_WRITESETTINGS". The lambda builds a CDriveIo, hooks up m_worker.StopCheck(), runs shearparams::Read or Write, emits ReadEnded or WriteEnded over a queued connection, and returns whether the outcome was something other than Stopped. Finished clears the busy state. The override of done calls m_worker.Stop() and then QDialog::done(result) in the same call. So the dialog ends without waiting for any sign from the job, and a ReadEnded or WriteEnded the job already queued can still arrive after the dialog has closed. The write job also passes `this` as the parent for CheckDriveRunState's refusal message, which can come up while the dialog is already going away.

The other drive dialogs are moving to a job queue, CDriveJobQueue, and I want this dialog to follow the same pattern rather than patch the Stop-then-done order by hand. With the queue, done no longer closes anything itself. It stores the result in m_nResult and calls m_jobs.Close(). When the queue reports Closed, meaning the running job has stopped after its request in progress, the slot calls QDialog::done(m_nResult). If IsClosing() is already true, done returns at once, so a second Escape or a window close during the wait does nothing. Idle takes over from Finished for clearing the busy state, and the destructor calls m_jobs.Finish() instead of Stop.

The job lambdas change shape. They now take a const CDriveWorker& and use it for StopCheck and for CheckDriveRunState. They return void, so the bool results that fed the old Start go away, and a refused run state just returns. The per-job name strings disappear too. In the view, the queue gets its name at construction, so I still need to check how m_jobs is constructed for this dialog and whether it needs a name there. The header has to swap m_worker for m_jobs and add m_nResult. I also have to confirm that CheckDriveRunState accepts a const worker, since it is now handed one.

There are edge cases. If no job is running, Close should presumably report Closed at once, so the dialog ends right away. I should check whether that synchronous path is fine inside done, because the view defers its close for a similar reason. If done is called while OnOK's write is running, the write should stop at the next request boundary, and the dialog should not start a new write.

A test should check several things. Closing during a read keeps the dialog open until the job has stopped, and then it ends with the stored result. A second close while the first is under way is a no-op and does not overwrite that result. Closing while idle ends the dialog immediately. Idle clears the busy controls after a normal read or write. Destroying the dialog with a job still running does not crash.